The PDF printer ("Drukuj do pliku PDF") has no way to ask where its output file should go, and the scripted test UI cannot stand in for that question. Tests need to answer or cancel the print-to-file prompt and then check what was asked. Without that, the PDF printing path cannot be exercised headlessly.

ScriptedUi already fakes the UiService prompts. For each kind it keeps a queue of answers: modalActions, inputs, openDialogs, saveDialogs. It also records each request in messages, modalForms, openRequests, saveRequests, shellOpened and inputRequests, so a test can check both sides. The service is gaining a PrintToFileDialog hook, which the printing code probably calls to ask where a PDF job goes. Its default returns nullopt, so a test double that does not override it would quietly cancel every PDF job, and there would be nothing to inspect.

I follow the pattern the open and save dialogs already use. I add a printFileDialogs queue of optional paths, where nullopt means the user cancelled, and a printFileRequests vector that records each FileDialogOptions. The override records the request before anything else. When the queue is empty it returns nullopt, the same as a cancel. I keep this queue separate from saveDialogs so that a test scripting a PDF print does not use up answers meant for real save prompts. Tests should check that a queued path reaches the printer and that the title, filter and file name are recorded. They should also check that an empty queue cancels the job.